The loader used by the distribution tools (kestrum and mirelt) builds the generator as a full dense N×N array while it reads. A raw file is therefore capped at a much lower state index than the sparse loaders allow, and a large model costs quadratic memory before anything is computed. The loader should hold the transitions compactly, in memory linear in their count, and accept the same index range as the sparse loaders. The generator that comes out should be unchanged: same dimension, same elements and same diagonal.

Today `MireltMatrixLoader` is `BasicMatrixLoader<DenseStore>`, whose matrix is a `cmx`. Each transition goes through `setelem`. `extendTo` grows the matrix by setting the bottom-right corner and then calling `quadratize`. `setDiagonal` writes minus `rownorm` onto each diagonal element. `maxIndexOf` caps dense raw files at `kMaxDenseIndex`, 99999, because a larger index would allocate a huge array. The dense representation is the root cause of both the memory cost and the cap.

I'll replace the store with a triplet list: a plain vector of (from, to, value) plus an `n` that tracks one past the largest index seen, or the count the description gave. `extendTo` then only raises `n`, and the index cap can match the sparse one. I considered reusing one of the existing row-stored sparse containers, but those do per-element insertion into lines, and the tools want a compressed matrix anyway. So I'll collect triplets and build a CSR matrix once at the end through `CsrFromTriplets` with `kReplace`, which keeps the dense behaviour where a later write overwrites an earlier one. Because the diagonal is now computed in `buildGenerator`, the store sets `diagonal = false`, and the dense `setDiagonal` overload goes away.

Edge cases to handle. A diagonal triplet counts in the row sum before being replaced, which matches `rownorm` over a row that already holds that element. Empty trailing states must still count toward the dimension. The value `0.0 - s` keeps an empty row at +0. Building the diagonal this way probably relies on `Q.diag[i]` always existing; I still need to check that in `CsrFromTriplets`. The tests currently read `d.row` directly, so I'll add a `denseOf` helper that builds the generator and densifies it. The existing expectations on dimension, elements and diagonal should then pass unchanged, including the case where a wide file is made square.